The spell judgement sometimes joins two words across a character that is not an underscore. When the text is re-judged around a position, the check for an accelerator underscore is run on whatever character sits just before or after a run, so a word can be glued to its neighbour across some other separator and judged as one wrong word. Word scanning should also build a word only from letters, with at most one accelerator underscore inside it. Only a real underscore that joins should merge two runs. This matters because false joins produce bogus misspelling reports.

In `judgeTextAgainst`, the code that widens a run checks `underscoreJoins(side, start - 1, &memo)` and `underscoreJoins(side, end, &memo)` without first checking that the character there is `'_'`. The names suggest `underscoreJoins` expects to be given the position of an underscore, so calling it on any other byte can probably give a wrong answer, and may also record a wrong entry in the memo. When that happens the run is stretched with `runStart(side, start - 2)` or `runEnd(side, end + 1)` over a separator that was never an accelerator. `judgeWords` already guards its own call with `text[end] == '_'`, so I add the same guard to both branches here. That way both places agree on when two runs may merge.

In `judgeWords`, the word bounds come from `runEnd`, then a second loop walks `i..end` and skips the joint. It counts capitals, builds the 5-bit `code` and fills `small` for every byte in that range. I can't be sure from here what `runEnd` treats as part of a run. If it ever covers bytes that are not letter class, those bytes end up in `code`, in `length` and in `small`. Rather than trust that the two agree, I fold the scanning into a single pass that advances `end` only while `isLetterClass` holds, and does all the counting on the way. I run that pass once. If it stops on an underscore that `underscoreJoins` accepts, I step over the underscore and run it again. The underscore is never counted, so the separate `joint` variable and the skip inside the loop go away. This also means only one accelerator is taken in, as before.

Edge cases: a word that reaches the very end of the text is caught by `end < text.size()`. An underscore that does not join leaves `end` on it. A run that starts with a non-letter gives `length` zero, and the later code probably already copes with that, but I should check how it treats an empty word. Tests should pin down that a word next to a non-underscore separator is not merged with its neighbour when re-judged, that `Fi_le` is still judged as one word, and that `tailHasCapital` and `code` come out the same as before for plain letter words.